If a save of a configuration is interrupted together with its session, it leaves a history entry for that version with no saved file behind it. This happens when a blocking save's session is killed while it writes, or when a service manager sends SIGTERM to a background save's session and job. After that, saving the same version again is refused, so the version is stuck. Such a save should be retried cleanly instead.

Separately, with a small MAX_SESSIONS, the default background-job limits let a single client use up every session with jobs, and new clients can no longer be served.

This end-to-end test file checks the save directory through `zrtest::directoryEntries`, and it expects that directory to be empty while a killed save is stopped and after it is killed. `openFileIn` reports the size of whichever matching file under `/proc/<pid>/fd` it stats last. `BackgroundJobsStopAtTheirLimits` runs with MAX_SESSIONS 12, MAX_SESSION_JOBS 4 and MAX_USER_JOBS 6. Nothing here covers a save that dies along with its session.

The stuck version comes from an entry that outlives its file. The database holds that version, so a second entry for it is refused. The server fix is a per-root, per-version claim. It is an OFD lock on one byte of `.saves.lock` in the configuration directory, and a save holds it from before it makes its entry until the file is complete. The kernel drops the lock however the holder ends, so a later save that gets the claim may remove an entry whose file is missing.

I prefer this over recording pids, which can be reused. I also prefer it over reading the progress status, because a blocking save has no job or progress record. The OFD form matters as well: when the same process closes some other claim, this claim is not released.

The job-limit problem has a similar root. Every job holds a session of its own, so defaults of 20 per session and 100 per user can exceed MAX_SESSIONS. The limits become at most a tenth of MAX_SESSIONS, and at least 1.

These changes have knock-on effects in the tests. The lock file now appears in the save directory, so the emptiness checks need a helper that ignores `.saves.lock`. The process writing the save also holds that lock file open in the same directory, and it probably stays zero-sized. `openFileIn` therefore has to report the largest file it finds, not whichever comes last, or it could miss the file being written.

Under the new cap, MAX_SESSIONS 12 would allow only one job, which breaks the 4/6 expectations. I raise it to 60: its tenth is 6, so both limits stay as configured.

The new test inserts twelve 256 KiB documents so the write lasts long enough to catch. For the blocking case, I take the kv process's children before starting the save on a thread. `stopOneWhileWriting` polls for the one that holds a non-empty file in the directory, stops it with SIGSTOP, checks again, and resumes it if the file has gone. It returns 0 if a new saved entry appears first or the 60 s guard runs out; otherwise the session it stopped gets SIGKILL. For the background case, the job is the single grandchild. I stop it the same way, send SIGTERM to its parent and to the job, and then SIGCONT, the way a service manager stops a group.

After each case, the test waits until sam's reader count on the database returns to its starting value. The history should still name the version, and the background progress should end "ZR_State=ERROR". A new blocking save of the same version should then succeed, its file should exist, and the version should appear only once in the history. The kv log should carry "entry <id> without its file removed". The test assumes the removed entry's id is one below the new configuration's, and that assumption is worth confirming.

Last, a test with MAX_SESSIONS 12 and default job limits sends 14 restores of a version never saved. Each one either starts and ends in ERROR or answers 61. I assert only that at least one started, since the exact count is the server's business. Then a fresh client, olga, must still get a session and answer a query.